When a new game starts after a previous session, some global state still carries over. This includes the player's explosion fragments, the held game key states, the stage background strips and overlay, the stage 1 backdrop, the starfield, and the ending debris pools. All of it should start from a blank state each time, as the other game globals already do, so that leftovers from an earlier run cannot show up.

ClearGameGlobals already resets a set of game globals to default-constructed values: the spark arrays, BeamAnchors and BeamCounter, and the other items above the part I'm editing. It leaves out the ship explosion fragments, the key states, the background strips, the backdrop, the stars, and the ending debris. Those live in other modules, so the fix is to include game/backgrounds.h, game/ending.h, game/ship.h and game/ship_explosion.h. Each except the backdrop can then be cleared with the same std::fill pattern used for the others. The fixed-size arrays (PlayerFragments, GameKeyStates, Stars) can use std::begin/std::end.

The strips and debris pools are handled through pointers, so I fill them with explicit counts, kStripTileCount and kEndingDebrisCount, looping over an initializer_list the same way the spark arrays are handled. I still need to check that every strip really holds kStripTileCount tiles and that both debris pools hold kEndingDebrisCount entries. Otherwise the fill would overrun or leave a tail uncleared. GameKeyStates is filled with 0, so its element type has to accept that. A test should dirty each of these globals, call ClearGameGlobals, and check that every element equals its default value.